Under SDL's offscreen video driver, which has no display and gives a single-buffered surface, the test window's pixel reads always select the back buffer. That surface has no back buffer, so these pixel checks are unreliable on headless machines. Reading pixels should work both in a normal double-buffered window and offscreen.

The test window's Pixel helper calls glReadBuffer(GL_BACK) and then reads one RGBA pixel, flipping the row because GL counts rows from the bottom. That fits a double-buffered window. SDL's offscreen driver hands back a single-buffered surface, though, and asking for GL_BACK there is probably a GL error. The read then goes wrong. Choosing the offscreen driver when no display is reachable now lives in the platform code, SdlPlatform::UseOffscreenDriverWithoutDisplay, so tests may well run offscreen. The frame renderer's ReadBack gets the same guard.

I ask GL_DOUBLEBUFFER and switch to GL_BACK only when the context reports double buffering. On a single-buffered surface the default read buffer is already the only one. Guessing from SDL_VIDEODRIVER would be a worse way to decide, since the GL query reports the real surface. I keep it as a small static helper so Pixel stays readable. A test should read a known colour from a frame drawn both with a display and under the offscreen driver.